When the librarian's datatype is switched between multis and single patches, the bank and program selector in the top bar does not follow. It keeps showing the previous selector until a tab switch happens. The top bar should show the multi's selector in multi mode and the current part's selector otherwise, from the moment of the switch, so the arrows step what the user is actually browsing.

Today the top bar is refreshed only in mainTabSwitch and quickTabSwitch. Each of them hides the sixteen "bankAndProgram%02d" layers and "bankAndProgramMulti", then calls showBankAndProgram for the part. The branch in Tarnivex::runLibrarianViewCommand that handles the view change, probably the datatype one that ends with showLayer("categoryLimit") and updateBankAndProgramMenuNames, never touches those layers. So the selector left visible is whichever one the last tab switch chose. I plan to move that hide-all-then-show sequence into a public showTopBar(plug, part) on TabSwitchFunctions. Both tab switches will call it, and so will the librarian branch, guarded by a null check on tabSwitchFunctions and given currentPart. I prefer one helper over a third copy of the loop, because the three call sites must agree on which layers exist.

The test should check that right after the multi is selected the multi selector is visible and "bankAndProgram01" is hidden. It should then check that pressing kDatatype 0, with the test's current part being the fourth, hides the multi selector and shows "bankAndProgram04".